Several forms make an editable combo box "take typed text as typed" by copying the same completer and signal tweaks into each one. These copies differ slightly, and only one of them stops typed entries from being added to the box's list. Every such box should behave the same way, including the period box on the employee payroll form.

In frmEmployeePatroll the constructor sets up the period box, Combo3, by hand. It clears the completer and disconnects the line edit's editingFinished and returnPressed signals from the combo. That way only a choice from the list fires activated, which goes to periodChosen. frmDailyRecord, frmOptions, frmPayrollReport and frmTrips repeat the same three steps. TripListFrame also sets NoInsert, but the others do not, so typing into those boxes and pressing Enter could probably add the text to the list. I'm adding one helper, Boxes::keepTypedText, next to addItems and refill. It does all four steps, and every site calls it, which also removes the copies that had drifted apart.

In this form the call may come before or after connecting activated, and the form still needs its own connection. A test should check three things. Typing a period and pressing Enter, or leaving the box, must not call periodChosen. It must not add an item to the list. Picking from the list must still call it.